`rescalepsf` resamples the PSF image onto the cut-out grid as one closed routine, and its result can only be checked through the whole grid. Two things cannot be tested today: which PSF pixel a given grid column or row starts its block at, and what single value a grid pixel receives. We want that mapping and the per-pixel block mean available on their own. We also want evidence that `rescalepsf` gives exactly the same floats as a plain, obviously correct resampling for any scale, shift and grid size, so that reworking its inner loops cannot quietly change results.

Right now `rescalepsf` fills the first nx_out × ny_out pixels of the grid with block means of the PSF plane. It writes -999 where a block is empty and never reads PSF pixels closer than 5 to an edge. The tests cover this only from outside, through cases like `EmptyGridWritesNothing` and ramp-PSF grids. The grid-to-PSF mapping and the per-block averaging sit inside the function. So if the loops are restructured for speed, the only check is a few hand-picked pixels, and a change in summation order or rounding would get through.

I'm going to pull the mapping out into `PsfGridMap`, which has `cx`/`cy`, `column_start` and `row_start`. The single-pixel value becomes `psf_block_mean`, and its header states that the sum runs in double, rows outer, columns inner. Pinning the order matters because I want bit equality, not a tolerance. I'll keep a straightforward reference, `testing::plain_rescalepsf` in repair/plain_rescalepsf.h, as the oracle, and check that it still loops the simple way. Another option would be comparing against the ramp PSF's analytic means, but that only covers regular data. Random values show rounding differences that a ramp would hide.

The first test fixes the mapping on a 21×21 grid with a 101-pixel PSF at scale 5: `cx` is 11, column 11 starts at 51 and column 12 at 56. The block at (51, 51) spans 51..53 in both axes, since trunc(5/2) is 2. A block starting at column 1 lies wholly in the excluded edge and gives `kNoPsfData`. A block at 95 is clipped to 95..96, because the upper limit is psf_n − 5.

The second test fills a 200-pixel PSF with uniform values in [-1, 3000). It then runs 40 trials with scale in [1, 7.5), grids from 1 to 40 on each side so both odd and even sizes come up, and shifts in [-15, 15]. Every pixel is compared through `std::bit_cast` to `uint32_t`. That way a signed zero difference fails, which plain float equality would miss. The failure message names the trial and the pixel. The includes grow to cover `<bit>`, `<cstdint>`, `<random>` and the reference header.